When the MQTT broker cannot be reached, the publisher reports the same fault again on every retry. Under a service manager this writes one identical journal line per attempt. The retries also come at a steady pace rather than spacing out. The fault should be reported once. After that, repeats of it should be summarised from time to time as a count with the same text. Retries should back off, and a reading waiting for the broker should stay queued until it can be delivered.

As I understand the publisher now, it probably raises its problem signal on each failed connection attempt, and it retries at a fixed interval. Every consumer that turns problems into output then repeats itself. That includes the command-line monitor, which writes to stderr, and the GUI tooltips. I want to keep the first report as it is, because consumers act on it: the CLI fails a required run, and the GUI opens a box for faults the operator must fix. Later occurrences of the same fault should be held back and summarised periodically as a separate notice carrying the text and a repeat count, at an interval set in the settings. Attempts should double their delay, so a dead broker is not hammered and the summaries stay meaningful. Consumers need a look to make sure they handle the summary rather than a fresh problem.

The test should pin this down without a real broker. It points at a free TCP port where nothing listens, so the fault is Unreachable. It sets the summary interval to 3 s, queues one reading and waits 8 s. In that time it expects exactly one problem, at least one summary whose text matches the problem's text and whose count is at least 1, and between three and four Connecting states. That matches attempts after 1, 2 and 4 s instead of one every second. The queued count should stay at 1 and the published count at 0, so no reading is lost or falsely counted.